The -01 breakdown rules for each VAT category family (a category in use needs its VAT breakdown) give the same verdict for CII as for UBL. The CEN Schematron artefacts for the two syntaxes read these rules differently, so on some CII invoices we report a fatal -01 that the artefact does not, or miss one that it does. CII verdicts should match the CII artefact while UBL keeps its current behaviour. The oracle comparison should also cover CII invoices that are broken on purpose, so that a mismatch of this kind shows up.

Today CheckFamily only records whether a category appears, on lines or on document allowances and charges, either with the VAT scheme or with any scheme, using booleans such as onLineAnyScheme and onAllowanceChargeAnyScheme. It then applies one syntax-independent test. For the rated families that test is "used implies some breakdown, unused implies none", where the standard rate counts breakdownsAnyScheme and the other rated families count only VAT breakdowns. For the remaining families it checks presence together with breakdowns. That matches the UBL artefact but not the CII one. The CII asserts seem to count nodes. For the rated families the condition holds when the line uses plus the breakdowns reach at least two, or when there are no line uses. The same applies to allowances and charges. For "O" it is none or exactly one breakdown with a use. For the others it is exactly one breakdown if used and none if unused.

Because that reading depends on how many uses there are, I am turning the any-scheme flags into counts, linesAnyScheme and allowancesChargesAnyScheme. I'll derive usedAnyScheme from those counts so the UBL standard-rate branch keeps its meaning. I'll branch on inv.syntax == Syntax::Cii rather than threading syntax-specific quirks through the existing UBL branches, because the two readings share little. The per-rate sums look odd, but they probably mirror a count over a union of nodes in the artefact, so I'll copy them as they are. Note the edge cases: a CII "O" invoice with uses and no breakdown passes, and a single line use with no breakdown fails, because 1 + 0 is less than 2.

The standard examples barely exercise these paths. So the oracle test has to read a table of CII mutations, each an example file plus one string to find and the string to replace it with. It applies the mutation and compares our fatal ids with Saxon's verdicts from the fixture. The mutated rows must list at least one fatal id, because a mutation that breaks nothing would check nothing. Parsing must also keep a trailing empty field, so that a replacement that deletes text still works.